The main window's commands (start an evaluation, copy the report, quit) work through process-wide state: a single global window handle, global handler table, file-level flags for "confirming" and "copying", and a global notion of whether an evaluation is running. Nothing ties a click to the window it came from or to that window's run, so a window cannot be built and tested on its own with its own run. The commands should act on the window whose button was clicked and on that window's run. Closing a window should stop its run, and a confirmation answered after the window has closed should start nothing.

Today every command reaches its target through globals. `run_evaluation` guards on file-level `confirming` and on `evaluation_in_progress()`. `begin_run` disables the start button itself and then calls `start_evaluation()`. `run_ended` posts to the main window, and `run_ended_here` either finishes an unattended run or enables the start button again. `copy_identity_report` reads the boxes with `get_box_text(Box::...)` and finds the clipboard owner through `window_handle(main_window())`. `quit_program` destroys `main_window()`. Inside the window code, `g_handlers` and `g_window` are process-wide: the comment there says "the program has one MainWindow, the target of every report line".

That single-window assumption is the problem. A test cannot make a `MainWindow` with its own evaluation, point the run's lines at it, and check what it shows. The button handlers also have no idea which window or run they belong to. So I am moving the state to where it belongs. The run becomes an object that the window holds and reaches through `window.run()`. The window observes the run, and the run writes lines to it by section. The re-entrancy flags become members of the window. Each command takes `MainWindow&`.

Since the commands now get a window, keeping a global "main window" accessor alongside it would only add a second route to the same thing. I would rather remove it completely. The same reasoning applies to the start button. The window can see its run's state, so it can disable Start while the run is in progress and enable it once the run ends. That leaves `run_ended_here` with only the unattended case. `run_ended`, the cross-thread relay, goes away: the run reports its end to the window observing it, and the window calls its `run_ended` handler on the main thread.

The edge cases come from modal boxes. The confirmation box runs its own loop, so the window can be closed while it is up. When the user then answers yes, `begin_run` has to check whether the run is stopped or the window handle is already null, and start nothing in either case. A new `window_going` command stops the window's run when the window goes, and `quit_program` just closes the window, which triggers that. Copying has a similar gap: the window may go between the id lookup and reading the boxes. Then `box_text` should give empty texts, as before a run, and `place_on_clipboard` gets the handle as it is at that moment. The About button also needs a command that takes the window, even though `show_about()` has no use for it.

Other parts need to follow. The header declares the new signatures with a forward-declared `MainWindow`. The window source loses `g_handlers`, `g_window`, the set/get helpers, `enable_start_button` and its global command dispatch. `platform/boxes.h` drops out of these includes. The startup code that builds the window and wires up the handlers still needs a look so that it passes a `MainWindowHandlers` and an evaluation, and the unattended path needs checking too.

Tests should cover the following. Build an `Evaluation` and a `MainWindow` with a counting `run_ended` handler, have the window observe the run, and open it, checking that the handle found on screen is `main->handle()`. Lines written to the run from a worker thread should appear at the very end of the right box, in order, with text round-tripping through code page 936 unchanged. Messages sent from outside the window should change nothing. Teardown should stop the run so that no worker outlives the test.